The store layer can delete an access key's sealed secret, but it cannot read one back. Callers that need the plaintext secret access key, for example to show it to the user or to sign a request, have no store-level way to get it. The sealed-secret kind names are also defined in scattered store headers, when they belong with the vault. The goal is one way to read an access key together with its decrypted secret. A key with no stored secret should fail with a clear not_found message that says rotating the key is the only way to get a new secret.

Today `delete_secret_locked` takes the db lock and calls the store-level `delete_secret` with `k_key_secret_kind`. That constant is declared in the credentials header, and `k_account_secret_kind` sits in the accounts header. The secret-row helpers come from `store/secret_rows.hpp`. Nothing reads a sealed access-key secret back and opens it. I'm moving the kinds to the vault (`vault::kAwsSecretAccessKey`, `vault::kAccountSecret`) and calling `vault::delete_secret`, `vault::read_secret` and `vault::open_secret`. That way one module owns the sealing and the kind names, and the other call sites (workspace removal, account secret deletion) switch over the same way.

For reading, I hold the db lock only long enough to fetch the `StoredSecret`, then release it before `vault::open_secret`. Decryption then doesn't run while other threads wait on the connection. A missing row becomes `AppError::not_found` with wording that says AWS can't re-reveal a secret. The opened bytes are checked with `text::is_valid_utf8`, and a `crypto` error is returned if they fail. I reserve the exact size before appending, so the string never reallocates and leaves no stray copies behind; the only copies are the wiping buffer and the returned `SecretString`. `load_key_with_secret` fetches the `AccessKey` under one lock hold and the secret under a second. It doesn't hold one lock across both, because `read_key_secret` takes the lock itself. The key could change between the two holds, and I accept that.

Tests should cover:
- a stored secret round-trips to the same string;
- a missing secret gives not_found;
- non-UTF-8 plaintext gives a crypto error;
- an unknown key id makes `load_key_with_secret` fail on the key lookup.

The accounts test's call to the old `delete_secret` before `delete_account` is dropped along with the include.